When a programme stage has both a named prize and an amount, the hall only sees the amount. For example, "Ronde 1 · 1 rij · € 10" is shown and the cake is never mentioned. The stage line should show both, as "Taart (€ 10)". It should still show just one when only one is set, and nothing when neither is.

Today AvondProgramma::regel builds "Ronde N · naam" and then appends either bedragTekst of the amount or, only when there is no amount, the prize text. A stage that has a prize and a bedrag therefore loses its prize name. I want one place that says how a stage's prize reads. It becomes a static helper declared next to bedragTekst, taking a Fase. With no amount it returns the prize text, which may be empty. With an amount and no prize it returns the amount alone. With both it returns "prize (amount)". regel then appends " · " plus that text only when it is non-empty, so the no-prize case keeps its plain "Ronde 3 · 2 rijen".

I make it static and public because other places, probably the page and the dialogs, may want the same wording without rebuilding the full line. The header comments need updating to describe the new forms. Tests should pin "Ronde 1 · 1 rij · Taart (€ 10)" both in programmaRegel and in what is shown when a winner is checked. Ideally they also cover the amount-only, prize-only and empty cases.